The benchmark tool's tree summary reports nodes, leaves and variable references, but it says nothing about how many children belong to nodes that have more than one child. Those children have to be stored in an array, while a lone child does not. That number decides how much array storage a more compact tree layout would need. The summary line should report it alongside the existing counts, so layout decisions can be based on real inputs.

Right now countTree walks the parsed roots with an explicit pending stack. It counts every node, counts a leaf when hasChildren() is false, and adds up the sizes of variableReferences(). The summary printf in main then prints those three counts next to the parser's nodes_built and memo_entries. What is missing is the number of children that would need array storage. A node with zero children needs none, and a node with exactly one child can hold it directly. So only nodes whose children().size() is greater than 1 should count, and each of those adds its whole child count. Counting edges in total would be easy, but that is just nodes minus roots and tells me nothing new. The strict greater-than-one condition is the point.

I'll add a listed_children field to TreeCounts, with a short comment saying what it means. I'll bump it inside the existing traversal loop, so there is no second walk. The printf format and its argument list have to change together, with the new value placed right after leaves so the argument order matches the format string. The line is getting long, so I'll split the string literal across lines. To check it, I'd feed in a small tree and confirm the count: a chain of single-child nodes should give zero, and a node with three children should give three.